When I run a show from the designer or export it as a video, the show's background music is left out. Running the show and the exported video should both play the music that is set on the document, matching what the show file contains.

Right now EditorWindows::RunShow takes only the slides, start index and loop flag, and ExportVideo takes only the slides and the show file name. The document's music never reaches either path, so the player and the video exporter have nothing to play. ExportVideoCommand::OnExecute passes Slides() and FileName() from the document but not Music(). I'll add a const ShowMusic& parameter to both virtuals. DesignerWindows then forwards it to the TSlidePrepForm constructor, passing nullptr for the argument that sits between the prompts and the music. It also forwards it to ExportShowAsVideo.

I prefer passing the music explicitly over having the windows object reach back into the document. The interface already hands over copies of the slides, so it stays decoupled from the editor. A const reference is enough because the player makes its own copy. Every override has to change, including FakeEditorWindows in the tests. The RunShow callers still need a look so they pass Document().Music() as well. A test should check that the music given to RunShow and ExportVideo is the document's music, and that a show with no music still runs and exports.